When a readied next file takes over a window's place in its group at the shown file's end, and the user turns play direction before that end is reported, the window ignores the end and does not show the file that took over. It should show that file where it is already playing, without seeking or closing it.

Today the listener interface's OnFileEndReached takes only the handle and the direction the file played. CMainPlayListener returns early when the shown entry's direction mark disagrees with that direction, on the grounds that the end lies behind the new play. That is right when nothing else happened. But CPlayObject::OnFileEnd may already have started the prerolled next file through PlayIfPrerolled, and the early return leaves the window on a file that has been replaced. The listener cannot tell the two cases apart, so the fact has to travel with the report.

I add a tookOver argument to the virtual, and its default body still forwards to OnFileEnd. CPlayObject has to compute tookOver before posting the task, so I move the post below the PlayIfPrerolled call. The override, Task_OnFileEnd and existing test calls all need the extra argument. In the turned case, when tookOver is set, the listener asks the UI to show the file that took over. Tests cover both a start reached in reverse and then turned forward, and an end reached forward and then turned back. They pin the window on the next file, with that file's library left open and never sought.